Maintenance windows that have no output still show the Output button on their tool bar, even though the matching Output menu item is hidden. On those windows the button should not appear at all, so users are not offered a command that does not apply.

Today `build` adds each tool button to the tool bar with `tbEdit->addWidget(b)` and throws away the action that call returns. `formCreate` then tries to drop the button with `b->hide()` when `m_spec.hasOutput` is false. With a widget placed in a `QToolBar`, that is the wrong handle. Qt expects visibility to be controlled through the tool bar's action, and hiding the widget directly does not reliably stick, which is probably why the button keeps appearing. Hiding the menu item through its `QAction` already works, so the tool bar just needs the same approach.

My plan is to keep the returned actions in a `buttonActions` hash, keyed by the same names as `buttons`, and add `setButtonVisible(name, visible)`. `formCreate` then calls that method instead of touching the widget. `button()` still returns the `QToolButton` for connections and state. An unknown name looks up a null action and does nothing, which matches how the `menuItem` lookup is already guarded. Any other place that hides tool buttons directly still needs a look. A test should build the chrome, hide `btnOutput` through the new call, and check that it is not visible once the window is shown. It should also check that showing it again restores it, and that an unknown name is harmless.